The card search in the card-issuing list catches database errors itself and shows its own application-error dialog, unlike the other windows, which now let such failures reach a common guard. A failed search should be reported the same way everywhere. It should still leave the list's previous statement in place, because card writers re-run that list afterwards.

Today Txinkafafang::BitBtn4Click saves the list query's sql and params and sets the search statement with Edit8's text. It then calls open inside a try. On DbError it puts the old statement back and shows ui::applicationError itself. The other windows, such as the recharge, purchase and new-card screens, are dropping their local DbError handlers and letting the error propagate, so this handler is the odd one out. I can't simply delete the catch, though. The restore of the old statement matters, since the card writers re-run whatever statement the list holds. A failed search must not leave a broken statement behind.

I'll swap the try/catch for a QScopeGuard that captures the old sql and params and restores them on any exit. I'll dismiss it once open succeeds. That covers every exception type, not just DbError, and the error still propagates to the guard. The include moves from db_error.h to core/base/error.h. Probably it is now unused, but that needs a check. A test should make open fail and then assert that the query still holds the previous sql and params and that the exception escapes. A successful search should keep the new statement.